Two statements in Samples::exportWave run past the project's line-length limit: the save-path dialog call and the overwrite confirmation call. Re-wrap them so the file matches the formatting style and the formatter check passes, with no change in behaviour.

In exportWave, the line that declares `chosen` by calling guiHooks().chooseSavePath with the title and the wave-file filter string is far too long. So is the askYesNo condition that builds the "exists. Replace it?" message from fileNameOnly(path). Both probably exceed the column limit the formatter enforces. Nothing else in the function needs touching. The early return on an empty path, the exportPath mapping, the `path != chosen && fileExists(path)` check and the saveSampleWav error message all stay exactly as they are.

I'll wrap these the way the formatter would. The initializer goes after the declarator with a leading `=`. The askYesNo arguments break onto a continuation line after the opening parenthesis. I won't pull the message into a local variable, because that would change the code's structure instead of just its layout. No test is needed beyond confirming that the formatter reports this file clean and that the build still succeeds, since the logic is unchanged.